When the attendance form is switched into kit mode, it still shows the layout for other modes. The Brisvel group stays visible, the open-items panel keeps its old title and column header, observations still appear in the item grid, and the status bar lacks the kit shortcuts. Kit mode should get its own titles, hidden extras, and a matching key hint line.

Today TrataFormularioKit only shows GrpKitProdutos and switches the Panel7 model into kit mode with defineKit. Everything else keeps whatever state the form had before. That includes grpBrisvel, the panel title, the header of column 1, the observations column in m_grade and the StatusBar2 text. The DAV path now sets its own titles through the same model's defineTitulo and sets grpBrisvel visibility with setVisible, so kit mode should do the same and set its own presentation.

At the top of the kit setup I hide grpBrisvel and retitle Panel7 to "Kits em Aberto". I relabel column 1 as " Kit " and turn off observations with mostraObservacoes(false). Then I write the F9/F7/F8/F6 hint into the status bar. I need QGroupBox and QStatusBar includes for these calls. Column 0 is then handled by the existing kit logic, which reuses it for the kit number, so I leave that part alone.

One ordering point needs a look: defineKit runs after defineTitulo and might reset the headers. A test should enter kit mode and check the panel title, the column-1 header, that grpBrisvel is hidden, that observations are hidden, and the exact status text.